When a change in place is interrupted by a power cut, the next opening of the library can reach the wrong verdict. A change whose checksums cannot see every byte it wrote can be taken as committed while its files are torn. That happens when the change wrote more than the checksums cover or moved bytes. A change that did commit can also be rolled back because another program touched the library afterwards. The opening should keep a change exactly when it really reached the disk, and never undo later edits made by others.

Today `TCommit::Stage` always writes the slot that names the change's journal, with flags 0, before the change's files are flushed. It starts that slot and the entry toward the disk together with the files, and `Commit` only flushes the history. On opening, `HistoryCommittedJournal` takes a pending slot as committed. For any other slot it asks `SlotFits` whether the files match the state the slot records. If they do not, it makes the earlier slot current and lets the journal roll back. This is correct only if the state's checksums would notice any missing byte. They do not always: `Capped` limits what they read to `kMaxRanges` ranges and `kMaxRangeBytes` bytes of what the change wrote, and a change that moves existing bytes elsewhere is not covered by its new ranges at all. For such a change a torn write can still look as the slot says.

My fix is to stage the slot early only for a change the checksums fully see. `Capped` reports, through an out flag, whether it had to truncate the bytes. Joining neighbouring ranges to meet the count limit only widens coverage, so only the byte cap clears the flag. `TDraft` also marks the change as not fully seen when any stretch of its change map has `from >= 0 && from != at`, meaning moved bytes. For every other change, `Commit` writes the slot and flushes only after the files are on the disk. I considered widening the checksums instead, but reading unbounded bytes at every opening defeats the caps.

The opening must now tell the two kinds of slot apart, so a staged slot carries a new flag. `WriteSlot` sets or clears it explicitly, because slots are copied around, for example `Earlier()` written back as current. A stale flag must not survive into a slot that did not set it. A slot without the flag was written after its files were flushed and counts as committed. One edge case probably needs a look: a slot staged under the old scheme also has flags 0 and will now read as committed.

The second wrong verdict comes from `SlotFits` failing for a reason other than a torn change. If another program edited the library after the change committed, the files no longer fit, and rolling the journal back would undo that program's work too. So `HistoryCommittedJournal` needs the files as the rollback would leave them, through `TRolledBackFiles`, and it rolls back only when they equal what the change was made on. It compares the fingerprint of that state with the last entry's `makes`. Before that check, each current file size must match either the rolled-back size or the slot's recorded size. Otherwise the change is kept, as it is when `lastEntry` is 0 or when no read is given.

Elsewhere, the journal code has to build that view: the current file bytes, zero past their end, with the journal's old records laid over them. For a journal that shifted the data file it gives no read. `TJournalCommitted` takes the extra argument, and `CommittedByHistory` passes it through. The header comments of `Stage`, `Commit` and `HistoryCommittedJournal` need rewording.

Tests should pin down several cases. A change above `kMaxRangeBytes` and a change that moves bytes leave no new slot on the disk before `Commit`. A small change carries the staged flag, and with its files torn the opening restores the earlier slot and rolls back. A staged change followed by an outside edit is kept. A shifted journal is kept. A slot written after an unstaged change never carries the flag.